The main window still shows an empty placeholder panel where the explorer belongs. Users cannot browse the seasons, leagues or clubs, teams and their children from the left side of the window. The real explorer tree should take that place. Its tree should follow the current view and clip filter, and it should survive a database switch without holding stale pointers. Dragging its right edge while it is stretched must keep working. When the stretch animation ends, the explorer should take over its new stretch state, as the design always intended.

Today the application constructor creates `explorer` as a plain BX_UI_AreaPanel named "explorer" and installs the window's event filter on it. Nothing else about it is real. `isExplorerResizePos` works out the drag strip by hand. It pulls the sizing object from the database, bails out unless the explorer is stretched, and maps the global point into the panel. It then accepts x between `w - e - 16` and `w - 2`, where `e` is 3% of the small dimension, with y inside the height. The stretch animation only leaves a comment saying the explorer will pick up its state when it exists. Database switching has the same kind of placeholder comments in deactivate and reactivate.

I want the real explorer widget in that slot. I keep the setup in two steps, which I put in a separate source file to keep the constructor short. Creation has to happen where the panel used to be built, because placement and the clips panel follow right after. Connecting has to wait until all views exist and sit in `views`, since the explorer reacts to view mode and the views probably talk to it. That is why `connectExplorer` goes after the view loop rather than beside `createExplorer`. The member type changes to the explorer class, and a `getExplorer` accessor lets other parts reach it.

The resize test belongs to the explorer now. It knows its own stretch state and geometry, so the application just asks `explorer->isResizePos(global)` behind a null check. The strip bounds should carry over unchanged, and I still need to confirm the widget's version matches them. In `on_animateStretch`, when the animated widget is the explorer, I connect the group's `finished` signal to its `on_animationFinished`. The group is deleted when stopped, so the connection dies with it. The clips comment stays future tense.

The explorer must also drop and restore its entity pointers first, before the views, during a database switch. After a rebuild, `on_viewTeams` leads it to build its tree. Tests should pin down a few things. The resize strip should only be hit while stretched, at the same edges as before. The stretch state should flip only after the animation finishes. A database switch should leave the tree rebuilt and free of dangling items.